The "Converge" command can only run repeated Gauss-Newton steps. From poor first guesses, such as a decay rate at twice its true value, the first step fails and the fit never starts, although a damped method would reach the same solution. I want "Converge" to offer Levenberg-Marquardt as the default, with Gauss-Newton steps still available as a choice. After the run, the window should show a normal report for the values reached, with the step count and progress shown as they are today. Least-absolute-deviation fits should keep using Gauss-Newton steps, since Levenberg-Marquardt does not apply to them.

Today Converge(fitter, maxSteps, stop, observer) loops over fitter.Iterate(). After each step it hands the observer the fitter itself and the step number, and it stops on convergence, on the step limit, on a stop request or on an exception. The runner's observer reads the iteration count, RMS and parameters straight off the fitter. That works only because the fitter is the thing that moves. A Levenberg-Marquardt run works on a TFitProblem taken from the fitter and sends back parameter values, RMS and a step count through its own callback. The fitter does not change until the run ends, so the observer cannot read progress from it any more.

So the observer has to receive a value instead of the fitter: a TRunProgress holding the step, the iteration count, RMS, parameter count, parameters and whether error columns are present. The Gauss-Newton loop fills it from the snapshot it already takes after each step. I move the call so it comes after TakeSnapshot and reuses those numbers. For Levenberg-Marquardt, the iteration count is fitter.Iterations() plus the run's steps, only column 0 of each parameter is set, and hasErrors is false. The runner then overlays these values on fitter.Parameters() and passes hasErrors through, so the window knows the error columns are stale.

I add an overload that takes a TConvergeMethod. MethodOfRun forces Gauss-Newton whenever the options ask for least-abs, and DefaultMaxSteps picks the step limit to match, so the runner no longer passes a step count. I keep the old Converge as the Gauss-Newton path rather than folding both methods into one loop, because its behaviour and its tests must not change. When the Levenberg-Marquardt run ends, I finish with one ordinary Iterate at the values it reached, inside a TStepRun, after TakeRunValues. That gives a normal report and error estimates, and the step counts as one more. If the run fails, the fitter has not been touched. If the final step throws, I restore the saved state, set steps to 0 and report the failure.

Tests should check the following. The existing observer test switches to TRunProgress, and the iteration count still equals 5 plus the step. A Levenberg-Marquardt run from guesses where Gauss-Newton fails still converges to the Gauss-Newton solution. Iterations equals run.steps. The observer fires run.steps minus 1 times, and the fitter shows 0 iterations throughout. A least-abs fit gives output identical, byte for byte, to Gauss-Newton. A stop before the run leaves only the one ordinary step, and a failure at the start leaves the fitter unchanged. The GUI test chooses the method through cbMethod.